The test sources do not match the project's formatter style. The include order is off, and long initializer lists, calls and lambdas are wrapped by hand. Reformat these test files to the formatter's output so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this update test file the include of app/UpdateSession.h comes before app/UpdateRig.h, which breaks the alphabetical order a formatter enforces. The expected status list in StatusTextsInOrder has one string per line, while the formatter packs the strings into aligned pairs within the column limit. I only want to reorder the includes and reflow that initializer. The eight strings must stay the same and in the same order, because the test compares them against rig.ui.statuses minus the last entry. A stray character or a dropped comma would turn this into a real change, so I will check each literal closely.

Other test files get the same pass. The AtStatus lambda collapses onto one line, the cli.Run call and the long Has string get rewrapped, and a header comment is reflowed. The pty test also moves to a different child-process helper, so that part is more than formatting and needs its own review. To verify, I will rerun the suite and expect the same results as before, then run the formatter check and expect no further changes.